The depict table editor handles failure badly in two places. Importing a file that cannot be read does nothing and says nothing, so the user cannot tell a missing file from a bad one. When a card request made by the editor's background worker fails, the error should reach the user in the program's usual message box. The worker must also not be left holding the card: busy cleared, the serial port closed, and no automatic retries. The next click on a cell should talk to the card normally, and Cancel should still close cleanly.

Right now the import path in the depict table editor gives up quietly when the chosen file cannot be opened. The table stays unchanged, which is correct, but no message appears. The gamma table editor has the same weakness, and the shared table file reader probably just returns nothing without a reason. I want the editor to keep the table untouched and also show one box of the form "Cannot open file "<path>". " followed by the system's reason, for example "No such file or directory" for a missing file. The reason has to come from where the open failed, so the reader needs to pass a failure text back to the caller instead of only returning an empty result. The gamma editor's tests will lean on the same wording, including "Is a directory" for a folder.

The worker is the harder part. It sends requests through the host, a start of communication, one set-up wizard step per point, and a stop. If a step's handler throws a platform::Exception, I suspect the exception escapes the worker's loop without cleanup. That would leave m_bBusy set and, in serial mode, the port open, and the user would see nothing or an unhandled error. Catching each request on its own and carrying on would be tempting, but it would keep driving a card that has just failed. I would rather end the current run: show the exception text once in the program's box, send the stop, clear busy, and then wait. Nothing should happen until the user clicks another cell, and that click starts a fresh run with start and the new step.

Edge cases need care. The failure can come while the port is open in serial mode, so the cleanup must still send WM_REQ_STOP_COM in that case and still clear m_bBusy. Only one box should appear. The worker must not loop and retry the failed step, because that would stack up boxes and hammer the card. Cancel after a recovered run must still end with stop and leave busy at 0, so the normal path has to keep working through the same cleanup.

The test for the worker runs in serial mode (m_nCommMode set to 0) with a 2 x 2 unit. It makes the host's request hook throw exactly once, on the set-up step for point 1. Opening the editor yields start and step(0). A click then leads to step(1), which throws, and the request list should read start, step(0), step(1), stop, with busy 0 and the message "The card control failed." Pumping for 150 ms more should add nothing. Clicking the next cell should give start and step(2) with busy 1. Cancel should end with stop, busy 0, and still just one message box in total.

For the import test, I extend the existing case. A missing .dmt file is answered with OK on the box, the count stays 4, and the last message must match the path plus "No such file or directory" exactly.